Constructing a browser pane always opens a start-page tab right away, so even a pane built hidden at start-up pays for a web view and its page. That is the heaviest part of start-up, and the chat page should come first. The pane should open its start tab only when it is first shown or when something asks for its tabs. To callers it should still look as if the tab was always there.

Right now the BrowserPane constructor lays out and paints the chrome, then calls newTab(QUrl(), true). A hidden pane therefore builds a QWebEngineView before anyone can see it. I want to drop that call and open the tab lazily, with a flag that fires once. The trigger points are showEvent and every public way of reaching the tabs: tabs(), current(), activeTab(), newTab, select, closeTab, nextTab, load, stripLabels and tabList. A few of these are const, so the helper has to be const and const_cast itself. The pane is never actually const, so that is acceptable. The flag must be cleared before calling newTab, because newTab checks it too and would otherwise recurse.

The catch is internal code. layoutChrome runs from resizeEvent, and syncChrome probably runs on every chrome update. Both call activeTab today, so a plain resize would open the tab. They need a non-opening accessor, shownTab, so that layout stays free. My test should pin three things down. A fresh pane has no web views until it is shown. Resizing opens none, while activeTab() then yields the "Velto Browser" start tab. Calling newTab on an unshown pane puts the new tab at index 1, after the start tab, just as on a pane that was shown.